The help pages in the web view are mostly broken. Pictures a page names relatively do not show when the file's letter case differs or the page writes "\" for "/", or when a picture carries the wrong extension. Links to other local pages do not open reliably. Clicking an http or https link should open the desktop browser. Relative pages and pictures should be found the way the program finds its other files, and any other kind of link should do nothing.

Today WebView only navigates to a path, and its QTextBrowser does everything else with default behaviour. It resolves relative names itself, case-sensitively and without treating "\" as a separator. It follows links on its own terms and guesses an image's format from its extension. Bank pages are written for case-insensitive systems and their pictures often have misleading extensions, so what shows on screen is broken. I want the view to decide. resolveRelative turns backslashes into slashes and refuses empty names, absolute names, and pages with no location. It joins the rest onto the folder of location_ and passes it through platform::resolvePath, probably the same case-insensitive lookup the program uses elsewhere.

followLink sends http and https to platform::shell().open and ignores any other scheme. A bare fragment scrolls to that anchor. A relative page navigates only if it resolves to an existing file, then scrolls to the fragment if there is one. In the widget, setOpenLinks(false) plus an anchorClicked connection routes clicks here. loadResource reads scheme-less images through resolveRelative and lets QImage::fromData work out the format from the content. Tests should pin down mixed case and backslash paths, a fragment-only link, a link to a missing page, a foreign scheme doing nothing, and a PNG that has some other extension.